Two stake operations delete data with no warning. "Удалить журналы ставок" removes the stake logs right away. "Удаление по условию" removes every matching stake without saying how many there are. Neither asks first. Both should ask with the count, with "no" preselected. The condition delete should say so when nothing matches, and keep the chosen condition even if the user declines.

The multi-stake dialog, used both from the list and from a system, should also show how many combinations are about to be staked and at what cost before the user confirms.

Today the StakesPage action "LogStakesDelete" is wired straight through `run` to `DeleteLogs`, so one menu click wipes the log files. `stakeFilter` sends the dialog's choice directly to `DeleteByMatches` inside `host_.run`.

The page should not count log files or matching stakes itself. The stakes service owns the file and the folder, so the questions belong there. I'm adding `ConfirmDeleteLogs` and `ConfirmDeleteByMatches` to the service.
- The logs action becomes a lambda that asks first and calls `host_.run` only on a yes.
- `stakeFilter` returns early when the confirmation fails.
- `ConfirmDeleteByMatches` stores `lastChoice_` before asking, so the condition comes back next time even after a "no".
- With zero matches it shows the "no stakes" information and returns false.
- With zero logs it returns true without asking, because `DeleteLogs` probably reports that case itself.
- A read error while counting is shown to the user and counts as a refusal.

For the cost display, `TFormMulti` gets `setCombinations(count, cost)`, with the cost taken from `ws_.Configuration().Data().Cost`. That is why the configuration service header is now included.
- From the list, the count is `ws_.Combinations().Count()` when all rows are staked, otherwise `rows.size()`.
- From a system, I'm moving the selection logic out of `SystemsService::Stake` into `StakeCombinations`. The dialog and the actual stake then use one code path and cannot disagree about the count.

Tests should check these points:
- Declining either confirmation leaves the data untouched.
- The filter choice is kept after a refusal.
- Zero matches produces the information message and no question.
- The count shown for a partial system equals the number of its combinations that are present in the current list.